The widget helpers still sit in one broad app grab-bag: smooth buttons, touch scroll bars, message types, fonts and styles live beside workstation settings and locale formats. We want UI pieces and station services split into their own areas. The wait-list picker test has to follow the widget headers and constants to where they now live.

This test for the wait-or-reservation picker pulls in app/SmoothControls.h and app/TouchScrollBars.h. It checks that a long list shows a vertical scroll bar exactly app::kTouchScrollBarWidth wide, and that the party-size cell reads "6\nPartial". As the widget code moves out of app and into a ui namespace, those includes and that qualified name stop resolving. The test has to be pointed at ui/TouchScrollBars.h and ui::kTouchScrollBarWidth.

I'm also switching SmoothControls.h for ui/RoundedButton.h. The fixture or its helpers probably still need the button type even though this file never names it. I'll check whether the ui/Panel.h include the sibling tests pick up is needed here. The assertions keep the same meaning: the bar is visible at touch width, and "Partial" is not cut off. The sibling tests follow the same rename, for example ui::RoundedButton and ui::BigMessageType, along with services::WorkstationSettings.